The Gatehop button in the splash server list does nothing useful. It only shows a message that Gatehop is unavailable. Pressing it should run the Gatehop installer, so users can set up the shim from the launcher instead of hitting a dead end.

Today ServerList::Gatehop checks m_building, m_connected and m_ended, then always shows kGatehopUnavailable in a message box. The list has no way to reach an installer. The splash window is the natural owner, since it holds the dialogs and the program folder. So the window will own a GatehopInstaller and hand ServerList a plain, non-owning pointer through a setter. I prefer this to having ServerList build one itself, which would widen its constructor and make it own platform pieces. A forward declaration in the header is enough because only the pointer is stored.

The pointer defaults to nullptr. When nothing is set, Gatehop keeps showing the unavailable message, so existing tests and setups behave as before. The existing state guards stay in front. Tests should pin down three things: Install is called when an installer is set, the message still appears without one, and neither happens while building, connected or ended.